Replacing a folder or file by swapping in a staged copy is not durable: a power cut just after the swap's rename can leave the user's data incomplete, because nothing forces the new contents to disk first. File failures should also state the system's reason and name the file in the user's own folder, not the staging copy beside it.

Today the header promises that a swap writes the new state beside the old one and renames it in, so a full disk or a kill leaves the old state whole. Nothing flushes the copied files or the folders that hold them, though. After a power cut the rename can survive while the data behind it has not reached the disk. I want every file copied for a swap fsynced, and every folder made for it synced for its entries, before the rename commits, much as SQLite does before its own commit. The fault-injection Step enum gets a Sync step so tests can see, and fail, each flush. The header comment should then mention flushing and power cuts, and should say that errors carry the system's reason and the user-facing name.

In the implementation, a failed sync should throw err::FileError with the errno reason. Staging paths should map back to the name the user knows. The test hooks Sync before the first Rename and checks that the staged folder, its files, its subfolders and the companion page are all synced. The disk-full restore test checks the ENOSPC reason, checks that the user's folder is named, and checks that no '~' staging name appears.